Lock owner ids wrap silently once the thread counter passes the waiters bit, so a new thread can get the same id as a live thread that holds a lock, and locks stop being exclusive. After fresh ids run out, only ended threads' ids should be reused. The header comment should state this honestly.

Today AssignOwnerId does a fetch_add on gLastOwnerId, masks the result with kOwnerMask, and skips 0. After 2^31 - 1 threads the counter simply repeats. The header comment says a thread never sees another thread's id, even an ended one's, but that is false after the wrap. Worse, a repeated id can belong to a thread that is still running. CurrentOwnerId is how a lock knows who holds it, so two live threads sharing an id would both count as its owner.

My plan is to have the counter stop at kOwnerMask with a compare-exchange loop instead of wrapping. A thread_local object's destructor returns each thread's id to a mutex-guarded list. That list is leaked on purpose, so it outlives static destruction. Reuse from the list starts only once fresh ids are gone. I keep this order because early reuse could hand on a lock that an ended thread left held, which the existing test forbids. If the list is also empty, every id is held by a live thread, and I abort with a message rather than hand out a duplicate. The header must now say that ended threads' ids return after 2^31 - 1 threads and that a held lock may then pass on. It also needs a tests-only setter for the last fresh id, because 2^31 real threads are out of reach. The test should check that the last fresh id goes out as expected. After that, a new thread should get an ended thread's id, never the live holder's or the test thread's, and must fail tryobtain on the holder's lock. The test restores the counter at the end.